The curve graph can only show one attempt at a time. To compare two attempts, for example a good push against a poor one, the user has to switch back and forth and remember what the other curve looked like. The user wants to pick a second attempt and see its two curves drawn under the shown attempt's curves. They should share the graph's axes and scales, be shifted in time so the two can be lined up, and use lighter shades so the shown attempt stays clear. This must hold on screen and wherever the full graph is drawn.

Today drawCurveGraph draws the frame, then the push spans, then both curves through drawCurves, then the push peaks and the cursors. leftCurve and rightCurve always build their Curve with kY1Color and kY2Color, so nothing can draw a curve in another colour. CurveGraphInput describes a single attempt: its record, the selected attempt, the window, lastIndex and the cursors. A second attempt has no place in it. The input is gaining an optional comparison that carries a record, an attempt and a shift, so the drawing code has to turn that into curves.

The simplest route is to reuse everything the shown attempt already goes through rather than write a second plotting path. I'll build a full CurveGraphInput for the compared attempt in comparedInput. It takes the comparison's record and attempt, and copies settings and both quantities so the axes match. The window and both cursors move back by c.shift, so sample index i of the compared attempt lands where index i + shift of the shown one does. lastIndex becomes the smaller of the shifted lastIndex and comparedLastSample(c). That keeps me from plotting past the compared attempt's own data or past what the shown graph reaches. Pushes stay null, so no spans or peaks belong to the compared attempt. Then sampleRange, plotCurve and curveOf work unchanged. The only extra need is a colour, so I'll give leftCurve and rightCurve a colour parameter defaulting to the current colours. Existing callers keep their behaviour, and the compared curves pass kY1ComparedColor and kY2ComparedColor.

Drawing order matters. drawComparedCurves goes after drawPushSpans and before drawCurves, so the lighter curves sit under the shown ones but above the span shading. It returns early when there is no comparison. It also returns when sampleRange finds nothing to draw, which can happen when the shift pushes the window entirely outside the compared data. Like drawCurves, it saves the pen, sets the same plot clip and restores both afterwards, so later drawing is unaffected. It also reuses the ScaleFactors already computed from the shown attempt rather than computing its own. That keeps both attempts on one scale, even though the compared attempt alone might call for different scales.

The screen path draws from cached columns, not from samples. So I also need drawComparedColumns, which mirrors drawCurveColumns but uses the compared colours. The column vectors it receives should come from curveGraphColumns on comparedInput. It builds its curves from the input it is given, presumably the shown input, since only the colour and the scale matter for plotting columns. The screen must draw these columns between the spans and the main columns, in the same order as drawCurveGraph. Its frame cache key should include whether a comparison exists, and the readouts panel needs compared values. The header should say comparedInput must only be called when a comparison is present, because it dereferences it.

A test should pin down several things. Without a comparison, the drawn output must be identical to what it is today. With a comparison and a shift of zero on the same attempt, the compared pixels must sit exactly under the main ones. A nonzero shift must move the compared curve by that many samples. The compared curve must stop at the compared attempt's last sample even when the shown attempt runs longer. Finally, the column path and the direct path must produce the same pixels.